The tool reports the networked device named in the provider's configuration file even when that file is one the provider itself skips: not owned by the current user or root, or writable by group or others. The tool then disagrees with the provider, which falls back to USB. Its report should match what the provider actually does.

Right now `ConfiguredDaemon` opens the path with an `ifstream`, reads up to the provider's size cap, and pulls out the transport address and port. It never checks who owns the file or its permission bits. A file the provider refuses to use still produces an "address:port" here, so the tool names a daemon that will never be contacted. I need to apply the provider's acceptance rules before reading. I should still look at the provider to confirm those rules exactly: probably a regular file, owned by the effective user or by root, and with neither group nor other write bits set.

I'll `stat` the path first, since an `ifstream` gives me no descriptor to `fstat`. If the call fails or any rule fails, I return an empty string, which already means "uses USB". Note that `stat` follows symlinks, so the target is what gets judged. Rejecting non-regular files also means a directory or FIFO is never read. This needs `sys/stat.h`. Tests should pin down three cases: a 0644 file of my own still yields the address, a group- or world-writable copy yields empty, and a directory path yields empty.